The settings key path for the program under HKEY_CURRENT_USER is written out separately in several test files. Likewise, the Qt settings accessor is repeated across tests and windows. These copies should come from one shared place so they cannot drift apart if the key ever changes.

This autostart test defines its own local constant kApp, set to the Software\Sonvari\Sonvari path. It uses that constant in done() to read the autoConfigDone value. At least two other test files define the same literal under the same name, and many test files and windows each re-declare an identical appSettings() that builds QSettings with "Sonvari"/"Sonvari". Nothing ties these copies together, so a rename of the organisation or app key would leave some tests looking in the wrong place and passing vacuously.

I'll put the path once in the shared svtest header as an inline constexpr kAppKey. Each test file then pulls it in with a using-declaration, replacing its local definition. In this file only done() refers to it. Keeping kRun local is fine because it is a Windows path only this test cares about.

The other kApp users need the same edit. The per-file appSettings() copies probably need one shared helper for the tests and one for the windows. The existing tests stay as they are. They should pass unchanged, which shows the shared constant has the same value as the old local ones.